When the daemon's standard error is a pipe, for example a parent process that launched it and then stopped reading, every logging thread blocks as soon as the pipe fills, and the daemon hangs on its own log output. A stalled socket, such as the journal stream, is already handled: threads keep going, lines stay whole and in order per thread, the backlog is bounded, and a count of what was dropped follows. A stalled pipe should behave exactly the same way. The concurrency test should prove this for both kinds of stream.

The existing stalled-stream test only covers a socket. It makes a socketpair, shrinks the written end's SO_SNDBUF to 4096 bytes, and puts it on standard error. It sets a ten-second SO_RCVTIMEO on the read end so the final read loop cannot hang. Eight threads then log. The test checks that all of them finish without waiting, then reads until the "took nothing" count line appears. The sink now treats a pipe like a socket, writing through a non-blocking descriptor of its own, so the same guarantees should hold for a pipe. The test should state that directly rather than leave it implied.

I'll make the test parameterised on a bool, running once with a socket and once with a pipe, and keep the body shared. Two things differ for a pipe. First, pipe() returns the read end first, so I swap the pair to keep index 0 as the written end and index 1 as the read end. Second, the buffer has to be small so it fills quickly. F_SETPIPE_SZ with 4096 plays the role SO_SNDBUF plays for the socket. The kernel may round that size up, but it stays small either way. I leave the pipe's write end blocking on purpose: a stream whose blocking mode is shared with whoever started the process is exactly the case the sink's own descriptor exists for.

The read timeout is the subtle part. SO_RCVTIMEO means nothing on a pipe. If the count line never arrived, a plain read on the pipe would block forever and take the test run with it. So instead of a socket option, I guard each read with poll on the read end with a 10000 ms timeout. That works for both kinds, so the socket case also drops its SO_RCVTIMEO. The loop stops when the count line shows up, when poll times out or fails, or when read returns nothing. It then joins the threads, and reading will have freed any thread that did block.

The pipe branch relies on the sink picking up the pipe when it retargets after the dup2. That still needs a look in the unchanged part of the test. What the test should pin down for both variants is unchanged: all eight threads finish without waiting, every line arrives whole, each thread's lines are in order up to the bound, and the count of the rest comes last.